The symbolic-link test for shell deletion covers only permanent deletion. It checks that deleting a symlinked folder path ending in a separator, or a folder that contains a symlink, removes the link and leaves the link's target untouched. Trash mode goes through a different path and nothing guards it, so a regression that follows links into the target could go unnoticed. I want the same guarantee pinned down for sending to the trash, so a user's files outside the deleted tree are never lost whichever mode they choose.

Today SymbolicLinksAreRemovedNotFollowed builds an "outside" folder holding precious.txt, a "tree" folder containing a link to outside, and a top-level link to outside. It calls ShellDelete with false on "toplink/" and on "tree", then checks that toplink is no longer a symlink, that tree is gone, and that precious.txt survives. Every call passes false, so the trash branch of ShellDelete never sees a symlink in this test.

The simplest extension is to run the same scenario twice, once per value of toTrash. A second, separate test would mostly duplicate the setup. Because both runs create the same names, they should not share root_. The link and tree would already be gone after the first pass only if it succeeded, and symlink() would fail when recreating into a path a failed pass left behind. I give each run its own base, "/perm" or "/trash" under root_, and pass toTrash through to ShellDelete. The precious.txt check is the one that matters most, so I stream toTrash into its failure message to show which mode broke. Whether the trash implementation moves a link itself instead of its target, and whether the test environment's trash accepts these paths, is what this will exercise. I'll need to run it to confirm.

The assertions stay the same in both modes. After deleting "toplink/", the path is no longer a symlink. After deleting "tree", it no longer exists. The outside file remains. The trailing separator on toplink is the interesting edge, since a naive resolution would treat it as the directory the link points to.